The logger source and its tests don't match the project's formatting style. Braced initialisers are written without inner spaces, for example Entry{...} and {kFilePattern}, and some long calls and initialiser lists are wrapped by hand instead of by the formatter's line-length rules. Running the formatter over these files produces diffs, which hides real changes in review. The code and tests should be brought in line with the formatter's output, with no change in behaviour.

In ZTLogger, messageHandler builds an Entry with brace initialisation and no spaces inside the braces. checkFileCount passes {kFilePattern} to entryList. threadWrite pushes its "log lines were dropped" notice as an Entry split across three lines. The formatter wants a space after the type name and spaces inside the braces, giving Entry { ... } and { kFilePattern }. It also fills each line up to the column limit before wrapping, so __LINE__ and QByteArray(__FILE__) land on the first line of that push_back. These are whitespace changes only. The fields, their order, the copying of the context's texts and the level check against m_level all stay as they are. I'm not going to reorder or restructure anything, because the aim is output that the formatter leaves untouched.

The test files need the same treatment. That covers the brace spacing in the case tables and entryList calls, the one-line logFiles accessor, the re-wrapped constructor and assertion chains, and the alphabetical include order that puts QTcpServer after QSignalSpy and QTest after QTemporaryDir. Struct value-initialisers become { }. Nothing should change at runtime, so the existing tests are the check. They should build and pass unchanged, and the formatter should report no further changes on these files.